Right now the setup-data screen, which holds the information-source classes and the tester classes, does not say which permission may change those classifications. Only users whose level may keep classifications, such as administrators and supervisors, should be able to change them. Testers should not.

The setup-data form passes its base form a configuration: the tables list and report form names, a "please choose a record" prompt, and two stored procedures mapped to info_source_class and tester_class. The configuration names no permission, so this form has nothing to tell the base form who may keep its records. Classification rights are now separate from lookup rights: a tester may keep lookups but not classifications. The old test also tied mayDeleteLookups to mayKeepClassifications, and that link is being dropped. So the gate cannot borrow from lookups.

I'll include core/permissions.h and add permissions::mayKeepClassifications as the form's permission entry. It is probably a predicate on the user's level that the base form checks before allowing edits. I choose it over mayKeepLookups because these two tables are classifications, not general lookups. The permission table test should cover all thirteen rights for each level, including unknown and negative levels, which must be denied. Other setup forms probably need their own predicate, which still needs a look.